The screenshot gallery captures the About dialog and various other dialogs, but it has no scene for the emulator window. That window never gets captured, so visual regressions in it go unnoticed. Add a gallery scene that opens the emulator against the demo project and captures it.

Gallery::buildScenes fills scenes_ with named lambdas. Each lambda prepares state and returns dialog(...) wrapped around a widget, and the last one shown is "dialog-about", which builds a CAboutDlg on frame_. The emulator window is not a standalone dialog I can just construct, though. The main frame opens it when the user triggers the emulate command. Building it directly would skip whatever setup that command does, so the capture could differ from what users see. The better path is to go through frame_->action(cmd::kEmulate)->trigger() and then hand dialog() the instance the frame already owns, through frame_->emulatorWindow().

The emulator probably depends on the active protocol. So the scene first calls switchProtocol(demo), as some other scenes seem to do, which means capturing demo in the lambda. I need to include app/CommandIds.h and dialogs/EmulatorWindow.h. I also need to check two things: that emulatorWindow() exists on CMainFrame and returns a non-null window once the action fires, and that dialog() handles a widget the frame owns without deleting it. A test should pin down that the "window-emulator" scene yields a visible emulator window.